The benchmark registration and the per-variable counter in this file run past the project's column limit, so they do not match the formatted style used elsewhere. They should be rewrapped to fit. What each benchmark measures and reports must stay exactly the same.

The DefineAndUse benchmark sets a per_variable counter from n, with kIsIterationInvariantRate combined with kInvert, so it reports time per variable rather than a rate. It is registered on a single long line with Args 1000, 10000, 30000 and 100000 and a millisecond unit. Both statements are wider than the limit the rest of the code is wrapped to. This is a layout fix only. I break the Counter construction after the assignment and align the flag operands. I put each chained call of the registration on its own line, which is the usual formatter output for long builder chains. I could shorten the chain with a range helper instead, but 30000 does not fit a simple multiplier progression, and that would change the set of runs. So I keep the explicit Args.

I keep the same argument values, the same counter flags, the same unit and the same benchmark name, so result names and reported numbers do not move. The same wrapping is needed in the tests and in the function runner code, where long lines are being split the same way. Those files also carry the separate depth-limit change. That change has its own test, which checks that a stack overflow reached at any depth is reported for that point only. For this file nothing new needs testing. It should still build, and the registered runs should appear unchanged.